Importing a large codeplug's lists is slower than it should be. Each time a record names a record of another list, such as a group list naming up to 64 contacts in one cell, the name's stored form is worked out again from scratch. A name that may not fit its field needs the code page's conversions to decide this, so a contact that many group lists name costs the same work over and over. The import should produce exactly the same stored names and the same refusals as it does now, but each name's cut should be worked out once per import and then shared.

Today referredName is only a pass-through to storedName, which runs storedForm on every call for a list with a name field. That means every member of every group list, and every later look-up that finds a contact by that name, goes through the full fits-or-cut logic again. There is already a per-import memo for this work, gCutNames, which cutStoredName fills and NameBeyondField uses, but references never reach it. The memo itself is a QHash<QString, QString> hashed with Qt's text hash. The contact look-ups in the resolution code already use a faster eight-bytes-at-a-time hash because Qt's hash cost more than the rest of such a look-up.

I plan to route referredName through the memo, with care. cutStoredName stores storedName of the trimmed text, so its answer matches storedName of the name itself only when trimming leaves the name unchanged. I check that with TrimNulView, so nothing is allocated. An untrimmed name still goes straight to storedForm. A name that surelyFits its field needs no cut at all, only the read-back rule: a text ending in blanks reads back without them, unless it is a contact (which has a NUL after it) shorter than its field. I move that rule out of storedForm into a small readBack helper so both paths share one definition. The fitting case then skips the hash as well, which matters because most names fit.

StoredName, which parses a row's own cell, deliberately stays off the memo. Each row gives its name once, and a download with 100,000 distinct names would only fill the table without any reuse. I will say that in a comment so nobody "fixes" it later.

For the hashing, I move the word-wise hash out of the resolution code into this file as NameHash, declare it in the header, and key gCutNames with a small CutName wrapper whose qHash calls it. The resolution code's ContactName then uses the same function. ResetImport and the code-page reset both need to clear the map under its new type. I also add CutNameKey, which answers NameBeyondField and NameKey together with one memo look-up. The contact finder in the resolution code probably wants it so it stops doing two look-ups per candidate, and that caller still needs a look when I adapt it. Separately, pieces splits a cell with QString::split and then trims each copy. I rewrite it to walk the text as views and copy each piece only once, after trimming. The behaviour around empty pieces and keepEmpty must stay exactly as it is.

Edge cases I need to keep in mind. The memo is filled in the radio's code page, so a switch of language between look-ups must still clear it, and that check stays where it is. A leading or trailing blank around a name that doesn't fit has to produce the same stored form as the trimmed name. A name the radio refuses should come back unchanged. Working a name out through the memo must not count a refusal against the cells being parsed.

The test should pin down that order doesn't matter. For contacts and channels, in both the English and GBK code pages, StoredName of the raw cell, StoredName of the trimmed cell, and NameKey should all give the same expected stored text, whether NameKey fills the memo first or a cell does. The cases should include a cut Western name, the same name padded with blanks, one the radio cannot keep, a short one, and channel names that get cut. No refusal should be counted in any case. To check that the whole import is unchanged byte for byte, I will let the benchmark export the lists and save the codeplug after a run, so two builds can be compared.